Adding a user lets an administrator create a name that differs from an existing one only in upper and lower case or in spaces at the start or end, such as "Anna" next to "anna ". To anyone reading the logs these are the same person. They also share one count of failed logins, since that count ignores case and surrounding spaces. Adding such a user should be refused with a clear message in Swedish that names the existing user it clashes with. An exact duplicate should get the same answer, not a generic failure.

Today DoInsertUser hashes the password and opens its own transaction unless the caller already has one. It then inserts into SEC and appends a UserAdded row to the access log. The only guard against duplicates is the key on USERID, and that catches exact repeats only. A repeat therefore ends as a plain DB_FAILED with a database error, and a name that differs just in case or outer spaces is stored without complaint. That used to be merely confusing. Now login failures are counted per userNameKey and kept in the database, so two such accounts would feed one backoff counter: one person's wrong guesses would slow down the other's logins.

The fix belongs in DoInsertUser itself, not in the command-line addUser. That way any other path that adds users gets the same rule. I compare with userNameKey, the same normalisation the backoff uses, so "same name" means exactly one thing in both places. A unique index on a normalised column would need that normalisation written in SQL for every database we run on, plus a schema change on existing registers. It would also surface as a bare constraint error, with no way to tell the administrator which name collided. Scanning the existing users in C++ gives me the colliding stored name directly.

readUsers and StoredUser live in the anonymous namespace further down the file. So DoInsertUser and DoDeleteUser have to move below that namespace; DoDeleteUser moves only to keep the two together and does not change. The scan happens after the transaction is open, so the read and the insert run in one transaction. When a match is found I return the new DB_NAME_TAKEN (10) and, if takenBy is not null, fill it with the existing user's name as stored. The insert and the log row are then never attempted. takenBy defaults to nullptr in the declaration, so existing callers still compile. The header comment moves from "an existing name breaks the key" to describing the new result, since exact duplicates now stop at the scan before the key is reached.

One thing to check: what readUsers returns on an empty SEC table. If it gives DB_NO_ROW rather than DB_DONE, my "!= DB_DONE means failure" test would block the very first user. I also need to confirm that leaving early with an unfinished own transaction rolls back cleanly when the optional is destroyed, and that returning inside a caller's open transaction leaves it usable. The key is recomputed for userName on every pass through the loop. That is harmless for the few users a register holds, though I could hoist it.

The addUser command has to handle the new result before its generic failure branch. It should print that the user cannot be added, name the existing user from takenBy, explain that names are not told apart by case or by spaces before and after, suggest another name, and exit with 1. Other callers of DoInsertUser probably treat anything but DB_DONE as failure, which is still correct, but they should be looked over in case a better message fits.

Tests should insert "Anna" and then try "anna", " Anna" and "ANNA ". Each must return DB_NAME_TAKEN with takenBy set to "Anna", and neither SEC nor the access log may gain a row. An exact repeat must give DB_NAME_TAKEN too. A genuinely different name, and the first user into an empty table, must give DB_DONE. A null takenBy must not crash. The same checks should run once inside a caller's transaction and once without one.